While the radio is being read or written, the settings, the memory grid, the debug panel and the Edit menu still accept input. An edit made mid-exchange can be lost or can conflict with the plan being sent. Editing should be blocked until the exchange finishes, and keyboard focus should return afterwards.

Today SetLocked enables or disables the two frames and both grids straight from its argument. SetCommandsEnabled only toggles the toolbar and the programming menu. So during a read or write, nothing stops typing into the grid, opening the dialogs from the Edit menu or using the debug panel. A naive fix would have SetCommandsEnabled toggle those widgets too, but it would then fight the lock: ending an exchange would re-enable grids the user had locked. So I keep two separate facts, m_locked and m_exchangeRunning. One UpdateEditing derives every widget's state from both. The debug panel and the Edit menu follow only the exchange, because the lock deliberately leaves them alone.

For edge cases: an entry still open in the memory grid when the exchange starts is discarded rather than committed, since the exchange replaces or sends the plan. Disabling widgets moves focus, so I remember the focused widget in a QPointer, but only if it belongs to this window. When the exchange ends I restore focus if that widget still exists and is enabled and visible. I record only on the first disable, so repeated calls keep the original widget. Tests should pin these down: the lock survives an exchange, no entry is applied mid-exchange, and focus comes back afterwards.